When the serial adapter is lost partway through a frame and the port is then reopened, either by recovering the lost port or by opening the link afresh, the first 0xFF goes out as soon as the port is open. The board was never reset and may still hold the half frame. It then takes that 0xFF as an address or data byte, and the link comes up out of step. The first byte after a reopen should reach the board only once it has dropped any half frame.

Today recoverLostPort reopens the port, discards input and writes kAttention at once. OpenRSComm likewise sends its greeting 0xFF straight after discarding input. Closing and opening the port does not reset the board, and the operator may answer the lost-port box immediately. Nothing ensures that kResyncQuiet of silence has passed since the last byte the board heard. The ordinary resync path inside Transaction::exchange already relies on kFirstReply being longer than kFrameGap. The reopen paths have no such guarantee.

I want to track when the last byte actually went out. So every write goes through one sendByte helper that writes, records lastSentAt_ from the clock and logs. The exchange path, the in-exchange resync and the recovery attention byte all use it. quietAfterLastByte then pauses only for whatever remains of kResyncQuiet since lastSentAt_, and returns at once if nothing has been sent yet. I prefer this to an unconditional pause: a slow operator has already supplied the silence, and first opens cost nothing. I call it after the port is open and before discardInput, so late bytes that arrive during the wait are thrown away too. OpenRSComm gets the same wait. If its greeting is not answered with 0x55, or resynced_ is set, it calls mustResync so the next handshake keeps quiet first.

The simulated port needs a way to vanish as a given written byte goes out: goneAt, counted like bytesWritten. A test can then lose the adapter mid-frame, reopen at once, and check two things. The next 0xFF on the wire must come at least kResyncQuiet after the previous byte, and the board must resynchronise cleanly.